Several indicator source files each define file-local helpers under the same generic names, such as the threshold keyword and the average column index. When these files are compiled together in a single translation unit, probably as in a unity build, the names clash and the build fails. Each indicator's helpers need distinct names, while saved settings and returned values stay exactly the same.

In the A/D indicator, the anonymous namespace holds kLineColumn = 0, kAverageColumn = 1 and kWord = "AD". kWord is the key passed to v.Thresholds in Settings::Fields. GetValue picks kLineColumn for kLineSeries and kAverageColumn for any other series code. The MOM and COT files also define kAverageColumn, and nearly every indicator defines its own kWord. An anonymous namespace only keeps a name private to its translation unit. Once several of these files end up in the same unit, the duplicate constexpr definitions collide. Wrapping each file in its own named namespace would also work, but that touches more lines and changes how every reference is qualified. Turning off combined compilation for these files would only hide the problem. The smallest fix is to give each constant an indicator prefix, so I use kWadWord and kAdAverageColumn here.

The values must not change. The string "AD" is probably a key in saved settings, so changing it would break existing threshold data. Column index 1 must still select the average. The same rename applies to MOM, COT, FSTO, SSTO, OBV, HVOL, ROC and MFI. In OBV, the unused kDailyMinutes can be dropped at the same time. I still need to check the other indicator files for names they share, such as kLineColumn. Tests should confirm that GetValue returns the same values for each series and that thresholds still load and save under "AD". A build with these sources combined into one unit should then compile.